The camera screen tracks the shutter with a set of loose flags (no-screen-update, ignore-shot, late-shot, the timer's own timer). These can disagree. A shutter press during the focus wait can shoot twice, and leaving the screen may not end the wait. The shot's state should be one clear phase, so exactly one photo is taken and the preview pauses only while a shot is under way.

Today the preview test pauses drawing by calling setNoScreenUpdate directly, and updateScreen checks noScreenUpdate_. That flag is set apart from ignoreShot_ and lateShot_, so a test can pause the preview in a way no real shot ever does. I am replacing these flags with one shot phase (Idle, CountingDown, WaitingForFocus, Shooting), and updateScreen will skip drawing only while the phase is Shooting. That means the preview test can no longer flip a flag. It has to start a real shot. It sets holdShots on the recording screen so that the photo host's completion, onShotFinished, is held back. Then it calls onShot and asserts the phase is Shooting.

While the completion is held, frames must keep arriving: lastScreen changes, but presentCount stays the same. After releaseShots the phase must go back to Idle and drawing must resume. The shutter tests also need to cover a press during the focus wait, which should shoot once and stop observing the camera, and leaving the screen during the wait, which should end it.